The shell tools' command line gives build systems no way to learn which files a run read, so they cannot rebuild when an input changes. The tools also always print every path they write, which clutters build logs. Please add `--depfile FILE`, which also writes FILE as a Makefile rule naming every file the run read. Please add `--quiet`, which prints no written path but still shows warnings and errors. Both options should appear in `--help`. `--version` should report the same shared project version string that the other tools print.

Today ParseCommandLine handles --help, --version, --no-remember, and two options that take a value, -o and --script. Those two share one branch: it checks that a value follows, then uses the second character of the argument to decide between result.output and result.script. The version comes from a `kShellVersion` declared extern in this file. The other tools are moving to kVantrelVersion from <Vantrel/Version.h>, so I will include that header and print kVantrelVersion here too. The header include becomes the path-qualified "shell/start/CommandLine.h", to match the reorganised include layout.

--quiet is a plain flag that sets result.quiet. --depfile takes a value, so it goes in the existing value branch. That way it gets the same "needs a value" failure when it comes last. Inside that branch a single character test can no longer tell the options apart. `argument[1] == 'o'` still picks -o. After that, argument[2] separates --script ('s') from --depfile ('d'). Indexing [2] is fine because only those three strings reach this branch, and the strcmp calls have already matched one of them exactly. I prefer this to a separate branch with a copied length check. The help text gets two new entries in the same %-18s layout, with the depfile description wrapped onto a second line.

CommandLine needs new quiet and depfile members. The code that writes outputs must honour quiet, and something must collect the files a run reads and write the depfile. That probably builds on the opened-file tracking now going into the ship conversion (OpenPicture with a ToolJob), but it still needs a look. Tests should check: --depfile with a value sets depfile and leaves script alone; --script still sets script; a trailing --depfile fails with "--depfile needs a value"; --quiet sets quiet; --version prints the program name followed by kVantrelVersion.